The synth tests can only get a RecordingSynth by opening it as a component through the entry point. Some tests need a bare shell, built exactly the way the component entry builds it, with the same bundle ID and no host around it. That lets them inspect what the shell does on construction, such as reading its configuration paths.

Right now, makeRecordingSynth in the anonymous namespace builds an IPlugInstanceInfo, sets mOSXBundleID to "com.pellworth.audiounit.Tessaryn" and news up a RecordingSynth. Because it sits inside the anonymous namespace, nothing outside this file can construct a shell the same way. I want one function with external linkage, makeShell, declared in the test header and returning a std::unique_ptr<RecordingSynth>. makeRecordingSynth then just calls makeShell().release(), so the component entry and the direct path share one construction. The alternative, copying the bundle-ID setup into each test that needs a shell, would let the two drift apart.

The header also needs <memory>. It needs using-declarations for mHomePath, mIniPath, mProgramPath, mStartupBankPath and mMidiThru so tests can check them. SynthTest gets a ScopedConfigHome member declared first, because the shell probably reads configuration when it opens. Tests should pin down that a shell from makeShell picks up its paths under the scoped config home.